When a drive is tested, the program reads only the files on it, so damaged spots outside any file go unnoticed. There is no way to ask for the drive's whole device to be read from the first byte to the last, and so find out what lies on its bad places. The settings page needs a checkbox in the test-type frame that requests this full surface read. It should apply only when the drive option is chosen, be greyed out for a directory or file test, and take its place in the keyboard tab order.

Today the settings page builds the test-type frame, RadioGroup1, at 385 by 97. It holds the two test-type options and, on one row at y 251, the damage-map box, MapovatCB, with the checksum box, OveritSouctyCB, beside it. The window and Notebook1 are fixed at 531 by 282. The comment beside MapovatCB says the frame and the window end a few pixels below that row and that neither may move. That was why the checksum box was squeezed in beside the map box rather than placed under it. With both already sharing the row, there is no room left in the frame for another box.

A surface-scan checkbox has to go somewhere. Shrinking the existing labels further would make them unreadable, and it belongs with the test-type boxes, since the tab-order test already treats those as refinements of the test type. So I am giving up the "neither may move" rule. The window, Notebook1 and the frame each grow by 20 pixels: the window becomes 531 by 302 and the frame 385 by 117. PovrchCB goes on a new row at 48, 270, full width 345. I am rewriting the comment on MapovatCB so it explains the new reason it sits beside the checksum box, and adding a comment at setFixedSize explaining the extra 20 pixels. The other pages are probably laid out for 282 and will simply have 20 spare pixels at the bottom, but I still need to look at them once.

The box only makes sense for a drive, because it reads the drive's device whole. The natural place to enforce that is enableRows, which already enables JednE for the drive row, so PovrchCB should follow the same flag. That has an ordering consequence. enableRows(true, false, false) is currently called in the object group box code right after TestJednRB is checked, and at that point PovrchCB does not exist yet. I am moving that call to after the test-type frame is built, so the initial state enables PovrchCB along with JednE. If it stayed where it is, it would run before PovrchCB is created.

Disabling the box does not clear its check. If the user checks it, switches to a directory test and later starts, the disabled box may still be checked. StartBtnClick should therefore set settings.CelyPovrch only when TestJednRB is checked and PovrchCB is checked, rather than trusting the box alone. The engine also needs the device-scan factory handed over at construction. Those pieces live outside the page builder, along with the member declaration, the label and hint texts, and the new TestSettings field.

The tab order is an explicit list in buildTabOrder. PovrchCB goes after OveritSouctyCB and before StartBtn, following the other refinements of the test type. The list becomes long enough that I reflow it.

The tests should pin down three things. The window size should now be 531 by 302, and it must stay fixed. In the row-state check, PovrchCB should be enabled only when the drive option is selected and disabled for the directory and file options, next to the existing row widgets. In the tab walk from JednE, focus should pass through PovrchCB between OveritSouctyCB and StartBtn. The row-state check needs the QCheckBox include in the test file.